Error reports from catch blocks across the dialogs and printing code still hand over a source name (help topic or class name) and a `__LINE__` value. These clutter every call site and carry little value for users. Error reporting should take at most a message, so every call site is plain and consistent.

In this backup dialog, both `CBackupDlg::Run` and `RunBackup` catch `std::exception` and call `Feedback().ReportError(nullptr, kHelpTopic, __LINE__)`. Many other dialogs do the same thing. Some pass a literal such as "ListInfoDlg" or "ZantobyDoc" instead, some use a `kSourceName` constant, and `CPrintGuard::Run` threads `__LINE__` through. That location data is inconsistent. In a few places it names the wrong origin, since the list lifecycle reports as "ZantobyDoc". The simpler fix is to drop it everywhere. Making it accurate at each site would cost more than it is worth.

So both calls here become `ReportError()` with no arguments. The catch scope and the `return IDCANCEL` / outcome handling stay exactly as they are. `kHelpTopic` is probably still used for the dialog's help page, so it stays. The dialogs that used `kSourceName` rename it to `kHelpTopic`, because help lookup is now its only job. The `ReportError` signature in the feedback interface, its implementations and any test fakes need updating. A test should check that an exception raised during the backup still produces exactly one error report and leaves the returned result at `IDCANCEL`.